When I merge another job into the open one, every edge band the source job uses that isn't in the band catalogue gets reported as missing and is dropped. The parts that referenced it lose their banding. I want the option to keep such bands in the merged job, under their original code and label, even without price or thickness. The merge report should list which bands were kept.

Today mergeJob walks source.edgeBands. It skips any band whose code already exists in target.edgeBands. When the catalogue can supply a band, it adds it and increments bandsAdded. Otherwise the band goes into the missingBands text and bandsMissing, and report.text ends up with the "Ukupan broj nepostojecih kant traka" block. An uncatalogued band therefore never reaches the target, and whatever referred to it in the source is probably lost.

I'll give mergeJob a MergeOptions parameter with keepUnknownBands, so callers that want the current behaviour keep it. When the flag is set, I take an id from firstFreeId(target.edgeBands). If that id is greater than zero, I build a bare JobEdgeBand that carries only the id, the code and a label. The label falls back to the code when it is empty. I push it into the target and count it in a new bandsKept.

If no id is free, the band still falls through to the missing path, so nothing is silently lost. The kept bands get their own report section ahead of the missing ones, saying they have no price or thickness. Callers of mergeJob and the MergeReport struct both need to be updated. I still need to check that part band references from the source get remapped to the kept id.

Tests should cover four cases. First, a band that is neither in the target nor the catalogue is kept when the flag is on and reported missing when it is off. Second, an empty label falls back to the code. Third, a full id table falls back to missing. Fourth, the report counts and text match.